A required name input that is given only as empty text, such as `--names ""` or `-n ""`, currently gets through parameter reading with nothing in it. The nearby comment already promises a usage error, but only one code path delivers it, and the other lets the command carry on or send requests. Such input should give the same "X is required." error as a missing input, before any question or request. Separately, true/false flags need a choice of allowed spellings, and a mistyped value such as `--accept-proxy-protocol` should be refused, not quietly treated as false.

In `SetByName`, the comment says a name flag given only as empty text is a usage error "before any question or request", but the function just returns success after the lookup. So a required slice input read through `GetParamValues2` with `--names ""` leaves the function with no values. `ResolveInputs` does catch this afterwards, because a required input that has an `IDFlag` and no values fails with `InputRequired`. Any other caller of the parameter reading gets no such check. The plain-name branch of `FromFlags`, where there is no ID flag, never checks for empty text at all: `ReadFlag` stores whatever was typed and returns.

My fix goes at the source. In `SetByName`, when `input.Values` ends up empty and the input is not `IsFlagOptional`, I return `InputRequired(input.ArgName)`, so the promise in the comment holds for every path. In the no-ID branch of `FromFlags`, I add an empty-text check after `ReadFlag`, but only for the name option `n` and only for required inputs. That covers a name that is taken as given, like a profile's, without a lookup. I keep it narrow on purpose. Other plain-valued inputs, such as a `direction` flag, are not names, and empty text there is probably a matter for their own validation, not a "required" error. A small helper that reports whether every value is empty text keeps the condition readable. It counts a missing value list as naming nothing, which is harmless because the unset case has already returned the missing-option error.

With that in place, the check in `ResolveInputs` stays, but what it guards changes. It now covers a required looked-up input that the positional arguments skip, and I will reword its comment to say so. Optional inputs are untouched: one given by neither flag, or by an empty name, still resolves to `""`. The existing `AbsentOptionalInputs` test passes an empty `--names` to a slice input that was not marked optional and expects `""`. Under the new rule that is an error, so that input has to become `IsFlagOptional = true` to keep testing what the test is named for.

For booleans, `TrueOrFalse` takes a `bool any_case`, which allows only two spellings. I want a third: the usual boolean forms 1, t, T, TRUE, true and True, with their false twins. I will replace the bool with a three-value enum, `Lower`, `AnyCase` and `Forms`, defaulting to `Lower` so that callers passing only two arguments behave as before. `Forms` takes only the listed strings, so "tRuE", "yes", "" and " true" are refused. Every refusal keeps the existing message "options for NAME are true, false". The VPN gateway caller that passed `true` must switch to `AnyCase`. The load balancer's `AcceptProxyOf` currently lowercases the value and compares it with "true", so any typo silently means false. It should go through `TrueOrFalse` with `AnyCase` and return a `Result` that its callers check.

The tests should use a table to fix, for each spelling, which words are accepted, what they mean, and the exact error message for the rest, with the edge cases above included. On the input side, a required slice `names` input resolved with `--names ""` should give "Incorrect Usage: VPCS is required." and make no server requests. The existing required-VPC case in `ResolveInputs` should keep its message.